The briefcase edit dialog has no way to mark the briefcase shown as available offline, so users can't keep it for use without a connection. The toolbar should offer this, with the same behaviour documents get, and it should follow navigation between briefcases.

TfrmDialogEditBriefcase's constructor builds the tabs and puts FListDocuments into the second tab's layout. Nothing in it offers an offline pin. The base dialog is getting a helper for this. It takes a kind, puts the button into the toolbar before ButtonDone() when the layout allows, and reads FContextBoldId lazily. It also refreshes the button inside Navigate. Because of that, a briefcase dialog only needs to call that helper once. It should not build its own button or hook navigation itself. The document dialog does the same with cOfflineKindDocument, so here I pass cOfflineKindBriefcase. That means including app/uOfflinePins.h, which probably declares the kind constants.

I call it at the end of the constructor, after the tabs are set up, so the toolbar is ready. The name it shows comes from FEditName, falling back to the window title if that is empty. A test should open a briefcase and check that the button is there. It should then navigate to another briefcase and confirm the pin state follows the new FContextBoldId. Finally it should pin one and check that it is kept under the briefcase kind, not the document kind.